When a macOS installer creation is cancelled while the target disk is still being erased, the run must stop cleanly. No installer tool may start afterwards, no install volume should appear, no progress should be reported, and the run must end as failed, not as success.

Existing tests check that cancelling stops the running tool and that such a run never ends as success. There is no test for a cancel that arrives earlier, during the erase step, before any installer tool has been launched. If the engine only checks for cancellation when it kills a running tool, a cancel during the erase probably gets lost. The erase would finish, and then createinstallmedia or a similar tool would still start on the freshly formatted volume. The engine likely needs to check the cancel flag after the erase returns, and before each later step, and bail out as a failure. That is simpler than trying to interrupt the erase itself.

The test slows the simulated world with kPace set to 2.0 so the erase lasts long enough. It waits until isRunning() is true and then calls cancelMacOSInstller. It should pin down four things: the result is false, the receiver got no signals at all, "/Volumes/Install macOS Ventura" never exists, and the engine is no longer running afterwards.